CDirList has no test coverage for splitting a path into its directory and file name. Its wrappers for the free path routines need a test that pins their behaviour on ordinary and edge-case inputs. Without it, a regression in how data file paths are split would go unnoticed.

CDirList wraps a few free functions. my_mkdir is already forwarded, and I am adding get_name and get_path as members that forward to ::get_name and ::get_path. I want a test that fixes the contract through the class. get_name gives the index where the file name starts, just past the last '/'. get_path copies everything up to and including that slash into the caller's buffer. A table-driven test keeps this compact, and streaming the path into each expectation shows which case failed.

The edge cases are a bare name ("c.sac", index 0, empty dir), a trailing slash ("dir/", index 4, the whole string as dir), an absolute path, root-only "/x" (index 1, dir "/"), and a backslash ("a\\b"). The backslash case must not count as a separator, so I expect index 0 and an empty dir. A 32-byte buffer is enough for these inputs. The test file also moves away from the umbrella korma_test_util.h to the narrower run_program.h and test_temp_dir.h headers, in line with several other test files.